Every batch key-value read and every maps read in the Postgres keystore writes its keys straight into the SQL text. So each call sends a statement the server has never seen, and the server parses and plans it again, with text that grows with the number of keys. This happens for plain batch gets, for the maps reads sent ahead, and for the combined maps-plus-values statement on shared sessions. I want each of these reads to have a fixed statement text per store, with the keys passed as data, so that a session prepares it once and reuses it from then on.

Right now `KeyValuesQuery` takes the key vector and builds `WHERE key IN (...)` from `KeyList(keys)`, adding a trailing semicolon when there is no `part`. `SelectKeyValues` runs it through `PgExecParams` with an empty `PgParams`. `MapsQuery` flattens the map and version key pairs and feeds them to the same builder. `GetMaps` executes that text directly. `SendMapsRead` either sends it with `PgSend` or, on a shared session, parks the finished text in `Session::Look`, where the next `SelectKeyValues` glues it onto its own query with `UNION ALL`. In every path the keys are part of the SQL, so no two batches share a statement, and nothing can be prepared.

The fix is to make the text depend on the store alone. `KeyValuesQuery` takes a parameter number instead of the keys and filters with `key = ANY($n::varchar[])`; the cast suggests the key column is text-typed, which I should confirm against the table definition. The keys travel as one text array parameter. A new static `KeyArray` builds it as "{1,2}", reserving about 21 characters per key, which covers the 20 digits of the largest uint64 plus a comma. `MapsQuery` becomes `MapKeyArray`, which flattens the pairs the same way and returns that array instead of SQL. Execution moves to `PgExecPrepared`, so the session prepares each distinct text once.

I considered keeping `PgExecParams` with one parameter per key. The parameter count would then vary with batch size, which gives a different statement per size and defeats the point. A single array parameter keeps one text for any number of keys. Sending the array as text rather than binary keeps the building trivial.

The shared-session path needs care. `Look` gains a `key_array` field, and its `sql` is now `KeyValuesQuery(1, kLookPart)`. In `SelectKeyValues` the look's part binds $1 from `look->key_array`, and the fetch part is `KeyValuesQuery(2, kFetchPart)`, bound to the fetched array. The combined text is still fixed per pair of stores, so it prepares once too. The old trailing semicolon must go, since these texts are prepared and joined. The existing failure bookkeeping around `look->failure` stays as it is.

The unshared `SendMapsRead` needs a sending counterpart of `PgExecPrepared`. I'll replace `PgSend` with `PgSendPrepared`, which takes the parameter texts and stores them in `PgSentStatement` together with the prepared name. It prepares in its own round trip when the session does not yet know the text, and a failed prepare comes back through `failed`. The sent statement owns its texts so that a resend still has them. `GetMaps` keeps its early return on empty input. An empty vector elsewhere now yields "{}", which `ANY` accepts, where the old `IN ()` would not parse. `KeyList` is still declared and may still be used by other statements, so I'll leave it.

Tests should check that batch gets and `GetMaps` return the same rows as before across several batch sizes, including a single key and the largest uint64 key. They should cover the shared-session `UNION ALL` path, with maps and values both arriving from one statement, and the unshared send-then-receive path. They should also check that repeated reads on one session reuse the prepared statement instead of naming a new one each time, and that an empty key set does not fail.